The calls that write the 2D arrays for the T3D magnetic-field and velocity/density files pass bare integer codes (3, 4, 2) to pick the file mode. It is unclear what each call does. The second field array in the magnetic-field writer also uses a different code from the matching call in the velocity/density writer. Each call should clearly state whether it creates or appends to the file and whether it runs quietly.

Today t3d_write_bb writes br3d with mode 3 and bt3d with mode 4. t3d_write_nv writes v3d with 3 and then d3d, vm and dm with 2. The 3 is clearly the "start the file" call in both writers, because it carries hdr. But 4 and 2 sit in the same position, the follow-on array in the same file, and nothing at the call site says what separates them. That is likely to be a bug, or at least hard to audit. I want named, combinable mode values so each call says create or append, plus quiet, in words. The bt3d call then matches its counterparts in t3d_write_nv.

Whatever wr2darr currently does with 4 needs a look. It must match append plus quiet, or the on-disk layout of the magnetic-field file changes. The header logic stays the same: hdr goes with the create call, surface goes with the vm append, and empty spans go with the other appends. Every other caller of wr2darr elsewhere has to move to the new form too. A test should write both arrays and check that br3d and bt3d both end up in one file in order, with the header present once and no console output.